When the config file holds a key the program does not read, such as a misspelled "provder" under [transcribe] or a stray top-level table, it is silently ignored. The user believes a setting took effect when it did not. The config should be able to report which keys it does not recognise, each named by its table, with watch entries named by their position.

Today `Config::load` parses the file, reads the sections it knows, and keeps nothing else. Any extra key vanishes without a word. I want a `Config::unknown_keys(paths)` that first loads the file the usual way and returns that same error if the load fails. Then it reads the document again, because `load` keeps no document, and collects the unknown names. For each known section I can reuse `each_field` on a default-built section to list the keys that section reads. Anything else is reported as "table.key". A top-level name other than transcribe, translate, output or watch is reported by its bare name. Entries in the [[watch]] array use `watch_name(i)`, giving names like "watch[1].pth". A subtable such as [transcribe.extra] is reported as "transcribe.extra" and not walked into. If the file changes between the two reads and no longer parses, I return an empty list and let the next load explain the problem.

The test should cover these cases. An empty file and a clean file give no unknowns. Misspelled and extra keys in several tables are each reported, and the test sorts the results so order does not matter. A file that fails to load fails the same way here. A missing file gives an empty list.